Closing everything on the DirectShow helper only resets the audio graph and the pose mode. Opened cameras stay open and frame timing state carries over. After closeAll, every camera should be closed and released and counters reset, so a later reopen starts clean.

Right now closeAll releases and rebuilds the audio graph and sets m_poseMode to POSE_NONE, and that is all. Any camera slot in m_cameras keeps its open device and its opened flag. The next open then probably finds a stale camera or a busy device, and frame counting continues from the old session. I walk the slots up to m_cameraCount, also capped at maxSlots so a bad count cannot index past the array. Empty slots are skipped. For each live one I clear opened, call Close on the camera and release it from the slot. Then I zero m_frameCounter and set m_lastUpdateClock to -1, meaning no update has been seen yet.

The helper also gets a clock, m_clock, set to processMilliseconds in the constructor, next to the existing wait function. The destructor moves out of line as a defaulted definition, probably so member types only need to be complete in this file. A test should call closeAll with one opened camera and one empty slot and check that the camera is closed and its slot cleared. It should also check that the frame counter is zero and the pose mode is POSE_NONE.